Extracting an archive with many files in the same folder is slower than it should be, because each file entry opens and walks its whole parent folder chain again. Large archives should extract faster while still refusing entries that pass through links.

Right now ExtractFileEntry calls OpenFolderBelow for every file, walking components up to the last one. It gets back an owned UniqueFd for the parent, uses it once for CreateFileIn, and then closes it. Archives usually list many members of one folder in a row, so this repeats the same opens and link checks over and over. The prefetcher work makes decoding cheaper, so this per-entry cost now matters more. I want one call that returns the parent folder of a file entry as a borrowed descriptor, which I am calling OpenFileFolder. It can then probably reuse the folder it opened last instead of walking from the top each time.

The caller no longer owns the descriptor. It must not close it, and it has to stay valid until CreateFileIn returns. That is why it becomes a plain int. The Link, Failed and Done outcomes stay the same, so LinkRefusal and the error paths do not change. Any reuse has to handle entries that switch folders, folders created by later folder entries, and a component that turns into a link. Tests should cover many files in one folder, alternating folders, and a refusal when a link sits in the path after earlier successful entries.